Two test files each carry their own small SVG reader: an element/picture tree built on expat, a parse function, and a helper that reads a points list or path as (x, y) pairs. The copies have already drifted apart. One records each element's parent, the other records the named drawing an element belongs to plus the picture's width and height. A fix to one copy will not reach the other. I want a single shared reader that every picture test uses and that supports what each test needs today, so the tests give the same results as before.

This test file builds its own reader for the pictures. It defines an `Element` with a name, an attribute map, the character text, a `parent` index and an `attribute(key)` lookup that returns an empty string when the key is missing. It defines a `Picture` holding `wellFormed`, `error`, the elements in document order and an `open` stack of ints. `parse` drives expat over the whole text. On failure it writes the expat error string followed by " at line " and the line number. It also has a `pairs` helper that turns commas and letters into spaces and reads the numbers two at a time into `Vec`s. The other picture test file has almost the same code, under the name `parseSvg`.

The two copies are no longer the same. The other file's `Element` has no `parent`. It has a `group`, which is inherited from the enclosing open element and replaced by a `data-name` attribute when one is present. Its `Picture` also reads `width` and `height` from a root `svg` element, and its `open` stack holds `size_t`. The `pairs` helpers match line for line. Keeping two readers means a fix to one, for example to how `pairs` treats signs or exponents, has to be copied to the other by hand, and that will not always happen.

I'm moving all of this into one shared header, `SvgPicture.h`, in a `svgtest` namespace. Here I only bring in `Element`, `Picture` and `pairs` with using-declarations, and I call `svgtest::parseSvg` by its full name at the two places that used to call `parse`. I could instead make one file include the other's reader, or keep both copies and add a comment saying they must stay in step. The first ties one test to the internals of another. The second leaves the drift in place. A common header with a union of the features is the smallest change that removes the duplication.

The union has to be complete, or some test breaks quietly. The shared `Element` needs `parent` because `ancestor` here probably walks up by that index. It needs `group` for the other file's named-drawing checks. It also needs the `attribute` member, because `number` here calls `e.attribute(key)`. The shared `Picture` needs `width` and `height`, and the error text should keep the " at line " form so the `ASSERT_TRUE(p.wellFormed) << ... << p.error` messages read as they did. The `open` stack's type matters only inside the parser, so making it `size_t` everywhere is fine. I still need to check that `Vec` in the header is the same type the local code in both files uses, so `pairs` results still fit the existing arithmetic.

After the move, this file may no longer need its includes for expat, `<sstream>`, `<cctype>` or `<map>`. I'll look at whether anything else here still uses them before removing any. The other file gets the same treatment, with using-declarations for `Element`, `pairs`, `parseSvg` and `Picture`. The shared header also has to be reachable from both test targets in the build, which needs a look as well.

Behaviour should not change, so the main check is that the existing picture tests, including the every-locus frame and clipping test, pass without edits. A small direct test of the shared reader would fix its contract in one place. It would check that `parent` points at the right enclosing element, that `group` is inherited and overridden by `data-name`, that `width` and `height` come from the root, that `pairs` reads both "x,y x,y" lists and "M… L…" paths, and that malformed input gives `wellFormed` false with a line number in `error`.